The link server's registry settings cap only total connections. Nothing bounds connections still in their TLS handshake, either overall or from one address, and nothing bounds the memory that request frames may use. A new connection also gets 30 seconds to authenticate. Operators need to set these bounds and a short handshake deadline from the registry, so that one peer or a crowd of slow connections cannot starve the server. The registry names are nMaxPending, nMaxPendingPerAddress, nMemoryBudgetMB and nHandshakeTimeoutSecs.

Today `DwLinkServerConfig::fromRegistry` reads the listen port, `nMaxConnections` (default 64, range 1 to 4096), the request, auth and idle timeouts, the builtin-certs flag and the TLS context. The server now admits connections through a `DwConnGate` built from `config.limits`, and charges frames against a `DwMemBudget` sized by `config.memoryBudgetBytes`. So the registry reader has to fill those fields. Otherwise every deployment runs on the compiled defaults. `nMaxConnections` moves into `limits.maxConnections`. I add `nMaxPending` (default 128) and `nMaxPendingPerAddress` (default 16), each between 1 and 65536. A per-address cap has to be at least one, and `start` refuses a `maxPending` below one.

The budget is read in megabytes, 1 to 1<<20 with a default of 256, and shifted by 20 into bytes. The cast to `size_t` comes before the shift so the top of the range doesn't overflow an int. The shift runs even when an earlier read failed. That is probably harmless if the caller discards `c` on error, but I should check. The handshake deadline is read under the new name `nHandshakeTimeoutSecs` with a 5-second default, matching the proxy's new `authTimeoutMs`. Keeping `nAuthTimeoutSecs` would leave the 30-second window. A site that already sets `nAuthTimeoutSecs` will now have it ignored, which deserves a note. Tests should pin down the defaults, the range rejections, and the megabytes-to-bytes conversion.